The program's start-up sets its name in several places at once: the name taken from the executable, the message-box caption, Qt's application name, and the name the database connection reports for sign-in checks. This sits inline in main. It should be one call owned by the program-objects code, so the naming logic lives in one place next to the rest of program set-up.

Right now main works out a name with ui::applicationNameFromPath on QCoreApplication::applicationFilePath(). It then hands that name to ui::setApplicationName, QCoreApplication::setApplicationName and pg::Connection::setApplicationName. That is why main includes platform/pg/Connection.h and platform/ui/Ui.h, which it needs for nothing else. The other platform work in this round (known folders, opening files with the desktop) is being pulled behind small, named helpers, so main should do the same. I'll declare nameApplicationAfterExecutable in Program.h beside createProgramObjects. Its comment says wPelvaro.exe gives "wpelvaro". Main then drops both includes.

The body moves as it is, doing the same three sets in the same order. The call stays after setlocale and before createProgramObjects. That ordering probably matters, because program objects such as the data module's connection may read the name when they are built. Program's implementation now needs those two includes instead. A test could check that the name is lowercase and has no extension.